When a coupled CFD call solves species only and not airflow, the openings' flows (AMASSIN, AMASSOUT) are still the values the network handed in. Downstream coupling code cannot tell these from freshly solved flows. That makes exchange and balance reporting ambiguous. The coupling should record whether this call solved airflow, and for each path, the inflow from the zone's last airflow solution.

Today `flow()` works out `steadyDone || (VSTEADY == 0 && _doneflow == 0)` inline and only uses it to decide whether to call `updateu(2)`. Nothing keeps that outcome. Later consumers in the same call, such as `checkBalance`, `checkEnergy` and the per-path `ZoneExchange` handling, probably read AMASSIN and AMASSOUT as if they always came from this call's airflow solution. On species-only calls they are really the network's values. I will store the condition in `CfdState` as `flows_solved`, next to `last_solve`, and use it for the `updateu` decision so the stored flag and the actual behaviour cannot drift apart. I also add `solved_into` to `CplPath`, to hold the flow into the zone from its last airflow solution.

Two questions still need a look in the coupling code. Where should `solved_into` be written when `flows_solved` is true? What should it be initialised to before any airflow solve has happened? Tests should pin down three things. `flows_solved` is true for steady airflow without transient species and for the first transient pass. It is false for species-only steady calls. `solved_into` is not overwritten on calls where `flows_solved` is false.